The table-structure upgrade code depends on the GUI shell: it opens a Qt progress dialog, reads the status bar out of globals, and takes its test stop-hook from the process services. It should live with the database layer, with no GUI dependency, so catalogue tests can run without a GUI fixture.

Right now the shared services header declares UpgradeStage (Building, Swapping, Swapped) and puts an upgradeStage callback on Services. The rebuild code calls that callback from reachStage so a test can throw at a chosen pass as if the program had crashed. The same rebuild code in the vandrel namespace also builds a WDLGUPDATEOBJEKTDBS dialog when a QApplication exists, and it looks up OSTATUSBAR for record text. Because of that, the database library cannot do an upgrade without pulling in the GUI layer.

I'm moving the upgrade code into tolvadb and giving it three registration points that GUI code can fill in: a progress factory, a status report and the stage hook. If nothing is registered, nothing is shown, and the behaviour is the same as a headless run today. Once the hook moves there, the UpgradeStage enum and the Services member have no reason to stay in services.h, so I drop both. I also need to check that no other users of services().upgradeStage are left. The program probably has to install the dialog and status-bar adapters at startup. The InterruptedUpgrade test should still stop at each of the three stages through setUpgradeStageHook, should clear the hook in TearDown, and should run on a plain ::testing::Test.